The benchmarks' shared header has grown its own copies of things the tests already provide. It has its own way to connect to the simulator, a hand-built event loop for waiting on a request, and a command-line override for the number of rounds. Each benchmark also prints its failures in its own way. I want the header trimmed to what the benchmarks actually share. Connecting should go through the same path the tests use. Failures should be reported one way. Round counts should be fixed, so results stay comparable between runs.

Right now the header does several jobs. It times subjects in alternating rounds and takes medians. It prints figures against their aims and builds a full backup with many-digit values. It also keeps a `connectToSimulator` that starts the simulator, calls `SetHost` and polls with `QTest::qWaitFor`. There is a `rounds` helper that reads argv[1]. Finally, `finishes` spins a `QEventLoop` with a 60 s `QTimer` guard and reads `ErrorString` inside the `finished` handler. Some benchmarks that fail also repeat the same `fprintf(stderr, …); return 1;` pair.

The connect helper duplicates what the project already has for this, so I'll drop it. Each benchmark will call `sim.start()` and the shared `ConnectTo(c, sim.host())` directly, the way the tests do. For the failure paths I'll add one small `fail(why)` that prints the reason to stderr and returns 1. That lets a benchmark write `return Bench::fail("cannot reach the simulator")` in one line. I considered keeping `connectToSimulator` as a thin wrapper, but it would only hide a two-call condition and one message. `rounds` goes too: a number passed on the command line makes medians from different runs incomparable without saying so. The callers will pass constants instead, such as 21 for the backup editor.

`finishes` becomes simpler with `QSignalSpy::wait(60000)`. The catch is lifetime. The old lambda read `ErrorString` while the request was still alive inside its own signal. After the spy returns, an auto-deleting request may already be gone. So I set `SetAutoDelete(false)` before waiting, read the error afterwards, and delete the request myself. If the wait times out I return false and leave the request alone. That branch is rare in a benchmark, and the request may still be held by the connection. The comment about leaving no pause after the finish still holds: the spy returns as soon as the signal arrives.

With that, the header no longer uses `QEventLoop`, `QTimer` or `QTest` itself, so those includes go and `QSignalSpy` plus the connect helper's header come in. The JSON types `manyDigits` still needs probably arrive through `backupdata.h`. I need to confirm that, and confirm that every benchmark using `QTest::qWaitFor` or `qWait` gets `QTest` from somewhere. The key-echo benchmark is one of them. It also drops its local `QSignalSpy` include and moves its constants into `main`.

The rest is tidying. `Subject` moves ahead of `Times`. `alternate` keeps printing the title line and one line per subject only when a title is given, and returns the times either way. `manyDigits` builds the array before the object, which gives the same result. In `againstLibmodbus` I fold the connect check into the ternary. A libmodbus peer that cannot connect leaves `times` empty, so the function still returns a nonzero status, but it no longer prints its own reason.

To check the result, each benchmark should still build and run against the simulator and exit 0 when its aim is met. Starting one with the simulator unreachable should print the fail message and exit 1. A request that errors should make `finishes` return false without touching a deleted object. Running under a leak or address checker across many rounds would pin down that the manual delete is right.